The CSV import into the address grid has two gaps. First, it reads a file of any size whole before looking at it, so picking a huge file by mistake stalls the program. It should refuse anything larger than a book file may be, and say so, before reading it. Second, it accepts an addressee whose name the book file cannot keep, such as "0". That entry then disappears silently the next time the book is loaded. Such a file should be refused, the message should name the first offending line, and the grid should stay as it was.

Today ReadCsvFileForImport calls ReadFileBytes with no bound and maps every failure other than NotFound to CannotOpen. A gigantic file is therefore read fully before anything is decided. The other import path, OpenImportSource, already passes ProfileFile::kMaxFileSize, so the limit exists and fits. I'll add kMaxCsvFileSize, equal to that bound, give CsvRead a TooLarge status, and list the FileReadStatus cases explicitly instead of using a default. OpenImportSource can then use the same constant and drop its ProfileFile include. The test should resize a file to exactly the bound and expect it to read. One byte more should give TooLarge, and so should a 256 MiB file, which shows the refusal happens without reading.

The name problem comes from SplitCsvBytes writing straight into the caller's grid. Nothing there checks whether BookKeepsName would accept column 0. I'll split into a copy of the grid and scan it with a new FirstRowNotKept. That scan covers only rows 1 through rowCount - 2, the rows AppendGridRows takes, because the header and the always-empty last row are not entries. Empty names are skipped as well. The copy is moved in only if the scan finds nothing, so a refused file leaves the grid untouched, the same as Unencodable. Rows count from 0 and lines from 1, so badLine is row + 1, and blank lines keep their place. Checking after the split also catches a quoted " \"0\" " that reads back as "0", and a final line with no newline. A header cell "0", or "0" in another column, must not trigger the refusal.

The vCard and foreign CSV readers need the same check after EncodeEntry, with a NameNotKept status and the card or line number. The UI has to map both new CsvRead statuses to messages, and the fuzzer's UTF-8 model should predict the refusal from the split lines.